The engine now reports its notifications with typed states, event codes and info items instead of bare integers. The shared test helpers still store and compare plain ints, so tests that use them no longer compile. I want the recording listener and the engine rig to accept the typed values directly. Tests should be able to ask whether a given state and event was seen, or wait for it, without casting. Codes that carry a counter or percentage must still be checkable as numbers. Tests that compare against the raw numbers sent on the wire need to keep working.

Today RecordingListener keeps its notifications as pairs of ints, and its count and has helpers take an int state and an int code. EngineRig's runUntilState and runUntilEvent also take int states. Now the listener interface delivers an EngineState and an EngineInfo, and engine.state() returns an EngineState, so these helpers no longer match and the tests built on them fail to compile.

I'll store EngineState and EngineInfo in the recorded pairs. The code half stays an int, because states 48, 49 and 101 put a block count, a percentage or a progress number where the code would go. So I keep the int overloads of count, has and runUntilEvent, and add matching overloads that take an EngineEvent. Those forward through a number() conversion, which I expect to find next to the engine types; that still needs a check. Both overloads can live side by side: an enum class doesn't convert implicitly, so has(state, 1024) and has(state, EngineEvent::BlockAcked) each resolve to exactly one overload. Callers that compare the second member of an event directly against an EngineEvent depend on a comparison between int and that enum, which I should confirm exists. Some tests check whole notification sequences against literal numbers, so I'll add numbers() and infoNumbers() to give those sequences back as ints rather than rewriting every expectation. For the info items I'll use a plain static_cast.

The test files that used the st and ev namespace aliases have to move to the new enum names; the upload test and the fuzz harness already need that. For tests, the main thing is that the existing suites compile and behave as before. A has() check on a typed event and one on the same raw code should agree, and numbers() should reproduce the exact numbers the engine reports.